Text comparison decides per text whether it is plain ASCII, so it can skip Unicode normalization. That check walks one byte at a time. Every lookup and insertion in an index of names compares a dozen or more texts, so the check sits on a hot path. It should be faster. Results must not change, including canonical equivalence for any text that holds a letter beyond ASCII.

Today isASCII runs std::all_of over the string_view and tests each byte against 0x80. That is correct, but it works one byte per step. I can instead load eight bytes at a time with memcpy into a uint64_t. Using memcpy avoids alignment and aliasing trouble. I OR each word into an accumulator, then OR in the leftover tail bytes one by one. At the end I check the accumulator against 0x8080808080808080. This also stops the early exit, so a non-ASCII byte no longer ends the scan. For the short names involved, the branch-free loop is probably still the better trade. I need the two new headers, cstdint and cstring.

The edge cases are a high byte in a whole word, a high byte in the tail, a high byte exactly at a word boundary, and the empty string. A test should sweep the position of a composed or decomposed é across several word lengths. It should check that compare and compareCaseInsensitive still treat the two forms as equal and that scalar order holds. It should also cover a pure-ASCII 16-byte pair and two empty strings.